The File menu's 登録暦範囲 item and the three 表示 modes (通常, 全暦一覧, 予定がある日だけの一覧) show up in the menu bar but do nothing when chosen. Choosing a display mode should switch the window between the month grid and the list views, with the menu check following, and the date-range item should open its dialog. These are core ways to browse entries.

The menu table gives mnuDateRange and the three mnuDispMode entries no handler, so they appear but are inert. The Edit-menu test works around this by flipping setChecked on mnuDispMode_0 and mnuDispMode_1 by hand, which only fakes the list state. I am adding frmMain::mnuDateRange_Click and frmMain::mnuDispMode_Click(int Index), declared with mnuExit_Click under the range/display group, and wiring them into the table. modeItem already takes the index as its third argument, so all three modes can share one handler that receives that index. One handler is better than three per-mode slots.

Switching to a list needs the list logic, so frmMain gets a lazily created clsList over greList, built the same way as plan(). greList gets word wrap for multi-line entries, and layoutControls asks the list to resize once mLoaded is set. The Edit-menu test should trigger mnuDispMode_1 and then mnuDispMode_0 instead of setting checks, so it covers the real path, including Change and ChangeAll being disabled in list mode. The benchmark should time both list modes.